The bench groups "Токовый выход (ИПТ)" and "Счетчик импульсов" get a raw Modbus master and a shared state struct. They must set the device address by hand before each request. The window must also remember to call each group's effect-installation step. This is fragile and puts wiring in two places. Each group should instead take one bench session that routes replies and owns the link. The window should also be able to start or stop each group's periodic reads without touching its checkbox.

Today IptGroup holds an IMBComMaster pointer and a BenchShared reference. When the box is checked, Toggle calls SetDeviceAddres with the IPT address and then ReadInputRegs; otherwise it calls only FreeTask. InstallEffects writes lambdas into m_s.Effects for ReadIptCur and ReadIptCurCal, guarding with a QPointer because the shared map outlives the group. The cyclic reply is re-emitted as IIzmRead for someone to forward to the calculator. If the caller forgets InstallEffects, the replies are silently lost. A forgotten address switch would send a request to the wrong module. UsiGroup has the same shape, plus a serverConnected std::function hook.

I'll give the constructor a single BenchSession reference. There I subscribe to ReadIptCur and ReadIptCurCal with this as context, presumably so the session drops the handler when the group dies and the QPointer dance goes away. The cyclic current goes straight to m_session.Calc().SetIIzm, so IIzmRead disappears. CalibrationCurrentRead stays for the calibration windows. Requests go through m_session.Ipt(), a ModuleLink that presumably carries the address itself. InstallEffects becomes SetPolling, which just sets the checkbox so the toggled handler does the work, and Toggle keeps the Adr == 0 early return. Whatever constructs these groups and connected IIzmRead must be updated, and that still needs a look. A test should check that a ReadIptCur reply lands in the calculator and that a NaN result is dropped. It should also check that SetPolling(true) starts the read only when the IPT address is non-zero.